The fractal cube exhibit scene draws its four-pane kaleidoscope with a hand-written copy of the crushers' pane loop. It sets up the camera, the "flatshading" call, face culling and rendering itself, and differs from the crushers' version only in the far plane and the light. It also still passes location tags to the control-value reader, which no longer takes them. I want the exhibit to draw through the same kaleidoscope path as the crushers, and the picture must stay exactly as it is now.

Right now fraktalkocka_kiallas packs cam, a light position, a light colour and the cube into a local struct. It runs caleidoscope4 with a lambda that calls camera_pp with near 1 and far 30, and then calls flatshading_p_sh with that light and a fall-off of 2. It culls back faces or front faces by the sign of mirror.x * mirror.y and renders the cube. flatKaleido does the same thing for the crushers, but with far 20 and a zero light with fall-off 1. The two copies can drift apart. The culling rule in particular is now meant to live in bubbles::cullFaceFor.

Rather than keep a second loop with its own parameters, I'll call flatKaleido with Kaleido::Four. It now takes a far distance and a FlatLight, and both have defaults, so the crushers don't change. I build the light from exhibitLightX(t), the base colour scaled by k, and fall-off 2.0, and pass far as 30. This scene no longer needs the mesh/render.hpp include. It needs scenes/crusher.hpp instead, which declares flatKaleido, FlatLight and Kaleido. Because the values() template dropped its where argument, the two calls here lose their string tags.

One thing to check is that Kaleido::Four in runKaleido really goes through caleidoscope4 with the same PreAction and mirror values. If it doesn't, the panes will look different. flatKaleido's pane struct holds references to cam and light, and both outlive the call, so that is fine. A test should compare the camera and shader parameters for each pane: far 30, the light position and colour, fall-off 2, and the culled face in each mirrored pane. The crusher defaults should still give far 20 and a zero light.